The file list has its own status enum for a row's last conversion that duplicates the batch engine's result enum. The only link between them is an index table in the dialog that depends on both enums listing their values in the same order. Reordering either one would put a wrong label in the Status column. The list should use the engine's result directly, with "not converted yet" shown as an empty cell.

Today FileRow carries a RowStatus (None, Converted, Skipped, Failed, Stopped), and ShowStatuses turns a task's FileResult into one by indexing kStatus with int(task.result). That table lists Converted, Failed, Skipped, Stopped, matching FileResult's order rather than RowStatus's. It works only because someone kept the two in step. StatusText then repeats the wording for each value. I want one enum. Adding a None member to FileResult would be wrong, because every ended task has a real result and the engine would then have to handle a state it never produces. So the row holds std::optional<FileResult>, and an empty optional means never converted. I give FileResult a uint8_t base so the row stays as compact as before. The header now has to include the engine's reporter header.

Comparing the optional with FileResult::Failed stays correct for empty rows: they compare unequal. So the "failed" filters in BuildConversionTasks, HasFailedRows, SelectFailed and ReportModel only change their spelling. SetStatus takes a FileResult, CellText prints the result's text or an empty string, and StatusText goes away. A test should cover each result's Status text and an empty cell for an unconverted row. It should also check that a Skipped task shows as Skipped, which is the case the old table got right only by its order. Finally, it should check that only Failed keeps a fail reason.